The question asked after saving settings that need a restart is built from two separately translated sentences, "The settings will take effect after the software is restarted." and "Restart now?". A language that translates each sentence on its own ends up with a glued-together question. It should be one text, and the shipped English file should stop listing the two halves. The switch's readiness check in the loading dialog should run on the dialog's own named loading thread, like the restart dialog's. Whether the program keeps running should be read directly as a flag, so the tests need to follow these changes.

The settings page currently joins two looked-up sentences into the restart question. The settings test only checks that one alert is shown and that it ends with ".\nRestart now?". That allows a translation of "Restart now?" to be spliced onto another translated sentence. I want the whole question treated as one text. In this test file, the English-file check should then stop expecting "The settings will take effect after the software is restarted." and "Restart now?" as separate entries. The combined question is probably the entry that belongs in the shipped English file instead, and whether it is already listed elsewhere in this check still needs a look. The settings test pins the behaviour down. It installs a test language that translates each half separately, then expects the exact English combined text, which shows the halves are no longer looked up and joined.

For the loading dialog, the restart dialog already has startRestartThread, and its test checks that the restart runs on a thread named "FSRestartThread". The loading dialog's startWork should follow the same pattern and become startLoadingThread. Its test should record QThread::currentThread()->objectName() inside the readiness callback and expect "FSLoadingThread". I also keep the existing checks: the dialog is accepted once the flag flips, no worker is left afterwards, and the second dialog can still be left while the switch never becomes ready. The callback writes askedOn on the worker thread, and the test only reads it after exec returns and the worker is gone, so the read should be ordered after the write.

RDHomeDialog now exposes keepRunning as a plain member, and the fixture passes its address to startFS instead of calling keepRunningFlag(). Every keepRunning() call in the tests becomes a read of the member. This file needs the QThread include for the thread-name check.